The cairo drawing code for the SkinUI rounded-rectangle path fails to compile on some targets, because it relies on M_PI. That macro is not part of standard C++, and some platform math headers leave it out. The code should build everywhere without depending on that macro.

AddRoundRectPath draws each corner through a lambda that calls cairo_arc on a unit circle inside a save/restore pair. The four corners are given start and end angles built from M_PI: -π/2 to 0, 0 to π/2, π/2 to π, and π to 3π/2. M_PI is a POSIX extension, not a standard constant. Some toolchains only expose it with a feature macro such as _USE_MATH_DEFINES, and some not at all, so this file probably fails to compile on those targets.

I'll add a file-local constexpr kPi inside the anonymous namespace and use it in all four corner calls. I could define _USE_MATH_DEFINES before the include, but that works on only one toolchain. std::numbers::pi would need C++20, and I haven't confirmed the project targets it. The value is the usual double literal, so the arc angles and the rendered output stay the same. I still need to check other files for M_PI uses. A test should confirm the file compiles without M_PI and that rounded rectangles render unchanged.